The look tests, like the other editor and test sources, do not follow the project's formatting style. Some lines run past the column limit, some structs and lambdas are crammed onto one line, trailing comments have extra padding, the button-caption table is hand-aligned two entries to a row, and the file ends with a stray blank line. Running the formatter over the file would rewrite large parts of it, which buries real changes in review. Bring this file in line with the shared style without changing what any test does or checks.

The tests in this file are correct; only their layout is off. The same mismatch shows up in the editor source and the other fixtures, so this file is one of a set that needs a single formatting pass. Until that happens, anyone who formats on save produces noisy reviews. I want the file to read exactly as the formatter would leave it, so that later changes show only what actually changed.

The problems fall into a few groups. The comment after `velunk::applyTheme (3)` has several spaces before the `//`, and the style wants one. Several lambdas inside brace-initialised opener tables are on one line when they should be split. The "panel" opener is an example: its body is a single `mouseOn (casePanel).rightClick (...)` call. Other openers, "library delete" and the "THEME menu" and "RANDOM options" closings, put the name and the `[&]` on the same line, and the style wants the lambda to start on its own line. The `openSize` and `focusBack` lambdas are each written as one long line. The local structs `Opener` and `Case` are one-liners that the style expands to one member per line. A handful of `EXPECT_*` lines run past the column limit. The `dispatchUntil` predicate in the menu test is also wrapped differently from how the formatter would wrap it.

Rewrapping the streamed assertions needs care. For `EXPECT_GE`, `EXPECT_LE` and `EXPECT_EQ`, I break the line before the `<<` or after the first argument's comma and leave the message untouched. That keeps the failure output the same. For the `dispatchUntil` predicate, the condition now fits on one line once the lambda moves to its own continuation line, so the `&&` join does not need to wrap. The two checks stay in the same order, so they are still evaluated in the same order.

The caption list in the fit test is the one place where a hand layout is being lost. Entries were paired and padded into columns. The formatter does not keep that alignment, and fighting it with a formatting-off region would leave the file inconsistent. So I put each `{ &editor->..., { ... } }` pair on its own line. Every button and every caption text stays the same, including the two-text entries such as "QUICK SAVE"/"SAVED" and "FULL"/"WINDOW". Finally, I drop the trailing empty line at the end of the file.

I checked the alternatives. I could raise the column limit, or add formatting-off markers around the tables. Both would spare this file, but they weaken the shared style for everything else. The other files in this pass already follow it: the top-bar table in the editor fixture becomes one entry per line, and `performPatchChange` lambdas are split. Consistency across the tree matters more here than keeping a compact table in one test.

No behaviour may change. Because of that, no new test is needed. What matters is that every existing test in this file still compiles and passes with the same names, and that each assertion message still names the same case. I also want running the formatter over the file to leave it unchanged, so this layout stays put.